When POWER ON or RESET is pressed in the launcher, nothing says what happened. The pulse may have gone out, the guider may already be running, no guider may be attached, or the guider may be attached but not openable, for example because of USB permissions. Users can't tell these apart. The launcher should show a status line that says which case occurred. When the device can't be opened, it should give the reason, such as pointing at the udev rule.

Today PowerOnGuider and ResetGuider return a bare bool. PowerOnGuider returns false in two cases: when ProbeDeviceMode reports a positive mode, and when g_device.Open fails. So "already running" and "couldn't open" look identical, and the mode that was found is thrown away. ResetGuider likewise says only false on an open failure. I'll return a DirectResult that carries an outcome, the running mode when there is one, and a detail string. The default-constructed result means the pulse was sent. A running guider returns kAlreadyRunning with the probed mode, so the launcher can name it as normal mode, boot loader or update mode.

The subtle part is Open failure. The device folds "no chip" and "chip present but unreadable" into the same kNoDeviceFoundText. I'll compare the start of errorText against that text and treat a match as kNoGuider, taking the detail from the driver's FailureDetail when a driver is attached. That is where the permission explanation with the udev rule path lives. With no chip the detail should stay empty, and the launcher then falls back to its own sentence. Any other error text becomes kLinkFailed with errorText as the detail. A shared helper keeps both entry points consistent. Tests should pin four things: each outcome's status text in the launcher, an empty detail for no chip, the udev rule named for a denied open, and the link left closed after a failure. The existing running-guider test needs updating to check the outcome and the mode.